Several places in the code turn a u8 string literal into the plain char bytes the program holds text in. Each of them carries its own copy of the same cast: a local helper in the encoding tests, another in the log rules, a lambda here, an inline cast there. The copies differ only in name and in whether they hand back a view or a std::string. I want one shared way to get a u8 literal's bytes that every caller uses. The conversion is then written and explained in one place, and a change to it does not have to be hunted down file by file.

Right now this test file opens its anonymous namespace with a local `utf8(const char8_t*)` that reinterprets the literal as `const char*` and returns a `std::string_view`. The encoding-setting tests, the decoder cases, the surrogate tests and the auto-encoding table all go through it. The same cast is written out again in other places. The log rules have their own `utf8` helper. The scan-handling tests write the cast inline and also in a lambda. The end-to-end tests, the disk-log tests, the log-line tests and the desktop-typing tests each have a helper or lambda doing it once more. These are the same idea under five names.

The cause is simple. Since C++20, u8 literals are `char8_t`, but the program keeps text as `char` bytes, so every caller that writes Chinese sample text as a u8 literal has to reinterpret it. Nobody gave that conversion a home, so each file grew its own. I'll put a single inline function, `utf8Bytes`, in the encoding Utf8 header. It returns a `std::string_view` over the literal, with a short comment saying it gives a u8 literal's bytes as the rest of the program holds text. That header is the natural home, because it already deals with UTF-8 bytes and most of these callers either include it or sit near code that does.

I'm returning a view rather than a `std::string` on purpose. The literal has static storage, so a view over it stays valid, and callers that want an owned string can build one. That is why the end-to-end `utf8`, the disk-log `u8text` and the log-line lambda stay but become thin wrappers that construct a `std::string` from the view. Those helpers are used in many expressions that expect a `std::string`, so renaming every call site there would add churn without gain. In this file the old helper already returned a `string_view`, so I can delete it and call `utf8Bytes` directly everywhere.

There are edge cases to watch. The cast goes through `const char*`, so a literal with an embedded NUL would be cut at the first zero byte when the view is built. That is no change from today, because every existing helper took the pointer the same way, and none of the literals here contain one. In the scan-handling test, `listed + reinterpret_cast<const char*>(u8"…")` becomes `listed + Text(utf8Bytes(u8"…"))`. I need the explicit `Text` there because `operator+` between a string and a `string_view` probably isn't available the way it is with a `const char*`. In the desktop-typing test, `utf16FromUtf8` presumably takes a `string_view` already, so passing the view straight in should work.

Other things have to move with this. Each file that starts using the helper needs the Utf8 header included. The log rules reach it through a relative path, like their other includes. The desktop-typing test should be checked for whether it already pulls the header in through something else. While I'm touching files, moving the `decimal` parser out of the allow list into the shared text rules follows the same reasoning: one definition instead of a private copy.

The tests pin the behaviour by staying as they are apart from the spelling. The expected bytes in the decoder table, the `looksUtf8` checks on the shop codes, the `utf8FromUtf16` replacement-character results and the log header text must all come out the same. If they pass unchanged, the shared helper gives exactly what the local copies gave.